Destroying a picture process can hang forever. If the child program has been stopped by a signal, or it closes its socket and then keeps running, the destructor blocks indefinitely. Teardown should always finish, and a misbehaving or stopped helper should never freeze its host.

Right now the destructor closes socket_ and calls how_it_ended(). That function does a blocking waitpid on process_ and retries on EINTR. Closing the socket is meant to make the program finish its picture and exit. A stopped child never gets to run, though, and a child that ignores the closed socket never exits, so waitpid just blocks. I'll make the destructor wake a stopped child with SIGCONT and then give it a bounded wait through child_ended_within before going on.

In how_it_ended, a child that still hasn't ended gets end_child. That one check covers both teardown and any path where the program answered nonsense. A signal doesn't change the status of a process that is already exiting, so a normal end still reports correctly. I still need to confirm that child_ended_within with a zero timeout doesn't reap the child in a way that breaks the later waitpid. Tests should cover a SIGSTOPped child and a child that closes the socket and sleeps, and both should tear down promptly.